On a Chinese system the program's own texts are translated, but Qt's built-in texts stay in English. Message box buttons such as OK and Cancel, and the file dialog, still show English. The program should load Qt's own translations for the system language when it starts, so these standard texts match the rest of the interface. A language Qt has no translation for should just fall back to English.

Today the application installs only its own translations. Qt's standard strings, for example the QPlatformTheme "Cancel" that a QMessageBox button uses, come from Qt's separate translation catalogues, and nothing loads those. So a Chinese user sees 取消 nowhere, only "Cancel". I want a small set-up function in the fd namespace, InstallQtTranslations, that takes a QLocale and a parent QObject. It loads Qt's catalogue for that locale, installs it on the application and returns the QTranslator, or nullptr when no file exists for that language. Parenting the translator to an owner ties its lifetime to that owner. Deleting the translator takes it back out of the application, so the test can restore English. I pass the locale in rather than reading the system locale inside the function, so a test can ask for Chinese on any machine.

The test should check several things. QCoreApplication::translate for QPlatformTheme "Cancel" gives 取消 once the Chinese translator is installed. A real QMessageBox with Ok|Cancel shows 取消 on its Cancel button. Deleting the translator brings back "Cancel". Esperanto, which probably has no Qt file, gives nullptr. The Qt catalogues have to be present on the build machine; on Debian that is qt6-translations-l10n. The assertion message should say so, because otherwise the failure looks puzzling. The application start-up code still needs a look so that it calls the function with the system locale.